The server's HTTP replies have no Date header, although HTTP/1.1 expects an origin server to send one. Every reply should carry the current time in the standard HTTP date form: English day and month names, in GMT. It must not depend on the host's locale or time zone, so clients and caches see a well-formed date.

Today buildReply writes the status line, then Content-Type, Content-Length, a no-store Cache-Control and the Connection header, with no Date. I want a Date header right after the status line. Formatting with QDateTime's own toString would also give English names, as it uses the C locale for them. So I format through QLocale::c() with the fixed pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'", after converting the time with toUTC(). A time given with a +8 hour offset must come out as the earlier UTC instant, even when that moves it into the previous day and year.

For testing, buildReply takes the time as a parameter. In the header it defaults to QDateTime::currentDateTimeUtc(), so existing callers keep working. The test pins the example date "Sun, 06 Nov 1994 08:49:37 GMT" in the full reply and in the HEAD reply, and checks that 2026-01-01 07:05:09 at +08:00 gives "Wed, 31 Dec 2025 23:05:09 GMT". I also expose httpDate in the header.